Every QvRecord in the port, module and power tables passes its access flag as a bare hex number such as 0x11. Other files do the same with 0x1, 0x2 and 0x12. A reader cannot tell from the number whether a record is a column read by a walk, a column to be written, a scalar read or a scalar write. The tables should state that intent by name, so it is clear from the declaration and is not confused when records are copied between tables.

In this file, all six records in g_portTable, g_moduleTable and g_powerTable carry 0x11. The other tables use the same bit values for one and the same meaning. The walk tables use 0x11 for plain columns and 0x12 for some columns. Get and set tables use 0x1 and 0x2. Read together, the low bits seem to pick read (1) or write (2), and 0x10 seems to mark a column that is walked rather than a scalar. That reading is my inference. Before I rely on it I still need to check where the flag is decoded, probably in QvRecord or the code that walks a QvTable.

The fix is to give these four values names (QV_COLUMN_READ, QV_COLUMN_WRITE, QV_SCALAR_READ, QV_SCALAR_WRITE) and use the names everywhere. Here, every 0x11 becomes QV_COLUMN_READ. I will not touch the argument order, OIDs, labels or table sizes. I want named constants whose values equal the existing numbers, not an enum class. A strongly typed enum would force QvRecord's signature to change, plus every caller, when all I want is readability. The constants must expand to exactly the old values, or behaviour shifts silently.

The longer names push the two single-record tables past the line width, so those calls wrap. The same substitution has to happen in every file that builds a QvTable, and the constants need a home in the header that declares QvRecord. As a test, I would check at compile time that each constant equals its old literal. I would also confirm that a walk over the port table returns the same rows as before.